One case in the test of layouts the engine cannot write into rebuilds the events' headers table, raw_events_metadata, with a CHECK (0) that refuses every row. It should put that refusing check on the raw events table itself, so this failure is covered where events are actually written.

The table of cases in this TEST_CASE pairs a label with SQL that damages the layout. One case turns on ignore_check_constraints and calls madeAgain on "raw_events_metadata" with ", CHECK (0)", so the headers table refuses every row. The neighbouring cases already rebuild raw_events in other ways, such as a NOT NULL column without a default, but none rebuilds it with a check that refuses everything. The headers table is probably not the place where this failure matters most. Writing events goes through raw_events first, so a check that refuses every row there is the sharper case. I will point the same madeAgain call at "raw_events" and reword the label to match.

madeAgain keeps its signature, and the pragma stays, so the check is accepted on a table that already holds rows. The assertions shared across these cases should then show the engine giving up on that layout rather than losing events without notice. Whether anything else still covers the headers table with a refusing check needs a look.